When the user has turned on the "ask password when changing configuration" option, opening the connection entries manager or choosing a skin from the main window does not ask for the password. Both change the configuration, so both should ask first. Cancelling the prompt should open nothing.

Today the Connections action in ConnectionMonitor builds a CConnectionsDlg on the spot and runs exec(). chooseSkin() goes straight to skin_->choose(). Neither calls configurationGate with ctx_.settings and ctx_.prompter. So with Security Enabled and WhenConfigured set, anyone can edit entries, passwords or skins without typing the password. CConnectionLoginDlg::openManager builds the same dialog itself, so the gap exists there too. I'll put one static CConnectionsDlg::runManager that passes the gate and then shows the manager. Both callers use it, so the check can't be missed at one of them again. For skins, the gate goes at the top of chooseSkin, before loadingSkin_ is set, so a cancelled prompt leaves that flag alone.

There is a related hole. The security dialog currently accepts "enabled" with neither "when starting" nor "when configuring" ticked. That setting protects nothing, so its accept() should refuse it with a new message, and the existing table test row has to change to match. A main-window test should send CmdConnections and CmdSkin with a configuration password set. It should cancel the "Enter password !!!" prompt and check that no second modal follows.